Names across the lab code say one thing and mean another. The model's pacer accessor reads like a noun-verb clash with the pace string in the numbers panel. The controller calls its model `lab`, and the scene builder calls the scene `lab`. Readers have to stop and translate. Names should say what each thing is, and behaviour must stay exactly the same.

In NumbersPanel::drawContent I build a local string called `pace` from `model.pace()`. That string is "paused", the "SLOWED to …× real time: cannot draw faster" text, or the plain "…× real time". So the accessor and the local share one word for two different things: one is the RealTimePacer, the other is the text showing the real-time factor. The model accessor is being renamed to `pacing()`, so here I switch the calls to `model.pacing().slowed()` and `model.pacing().realTimeFactor()`. I also rename the local to `realTime`, since that is what it describes, and feed it into the "speed …×:" piece. The branches, the strings and the two-decimal formatting stay exactly as they are.

Elsewhere the controller's `lab` member becomes `model`. The controller's `model()` accessor goes away, so any caller of it probably needs a look. In buildLabScene, `scene` and `lab` become `built` and `scene`. Every other caller of `pace()` still needs updating, or it won't compile. There is nothing new to test. The existing checks on the status text should pass unchanged, especially the paused, slowed and normal wording.